The config-file tests check the same thing twice. A standalone layout test writes one spoke entry and compares it to kSpokeFile, and the logAndWrite test starts from that same expected text. The empty "[]\n" case is probably covered end to end already. I want the overlap folded into one test so the suite stays lean and each behaviour has a single clear owner.

LayoutIsByteExactInInsertionOrder calls tc::writeAtomically with a one-entry array and expects exactly kSpokeFile. It then writes an empty array and expects "[]\n". LogAndWriteLogsHeaderThenText runs tc::logAndWrite on the same spokeEntry() and builds its expectation from kSpokeFile, so it probably already pins the byte-exact layout of the file it writes. Keeping both means two failures for one regression. The LaunchTest retry tests do not duplicate each other (one runs out its six attempts, the other succeeds at the third), but I'm merging those in parallel.

I'd rather fold the layout check into the logAndWrite test than delete that test and keep the layout one. The logAndWrite path exercises the header logging and the file content together. I'll rename it to LogAndWriteLogsHeaderThenTheExactText and add a short comment naming the insertion-order layout and the "[]\n" case. The empty-list case is the real edge. I'm dropping its direct assertion here, so I still need to check that an end-to-end test really asserts "[]\n" before relying on it. OutputIsPureAscii and the failed-write test stay as they are.